The render tool always hands the plug-in a tempo and a playing position. That leaves no way to see how the plug-in behaves in a host with no transport, or in a file renderer that supplies no time at all. The LV2 build now has to run free when no time is given, so I want the render command to be able to withhold time information completely. That lets the free-running path be exercised and checked offline.

Today run_render fills plugin->transport() with tempo, numerator and denominator from the options, and nothing can turn the transport off. Elsewhere the LV2 side now runs without a URID map and treats its control and notify atom ports as connectionOptional. Its port conversions keep LFO Rate in Hz whatever LFO Sync holds. So there is a real "no time" case, and the renderer cannot reach it. The transport structure has an `available` field, which I take to be the switch that decides whether the plug-in is given tempo and position. I'll probably confirm that the wrapper honours it before relying on it.

I'll add a bare `--no-time` switch. It takes no value, so parse_option sets o.no_time and returns true instead of calling take_text. RenderOptions needs the new bool, defaulting to false. Help text documents it. In run_render I set `available = !o.no_time` and still fill in tempo and signature. That way `--tempo` or `--timesig` alongside `--no-time` stay harmless and are simply not reported. A test should render a synced-LFO preset with `--no-time` and check that it runs free rather than locking to 120 BPM. It should also check that omitting the flag leaves output unchanged.